The path resolver re-reads a folder's listing every time a cached listing misses a name, unless a hold is active. Games often probe names that never exist, such as archives beside each folder of their path, and a folder above the game may hold thousands of entries. That makes repeated misses expensive. A folder that has not changed since it was listed should answer misses from its cached listing without being read again. Changes made outside the kit must still be seen, even when a tool sets the folder's modification time back. Tests and benchmarks also need a way to count how many listings have been read.

Today, `ListingCache::Resolve` looks each path part up in `Listing`. When a cached listing misses and the folder was not listed during a hold (`listed_while_held_`), it lists the folder again with `fresh=true` and matches once more. That retry is how changes made outside the kit get noticed. The cost is a full `opendir`/`readdir` and sort of the folder on every miss. For a game that keeps probing names that do not exist, in folders that may be large, this is pure overhead once the folder has stopped changing.

I want a cheap way to tell that the folder has not changed since it was listed. Adding, removing or renaming an entry updates the folder's modification and change times. So I will take a `stat` of the folder before reading its names and keep device, inode, mtime and ctime in nanoseconds alongside the names. On a cached miss I `stat` the folder again. If the stamp matches exactly, the miss stands and no relisting happens. The stamp is taken before `opendir` on purpose: a change that lands while I am reading then shows up as a later stamp, never as a stamp that already includes it. Device and inode cover a folder that was replaced by another one at the same path. The change time covers a tool that moves mtime back with `utimensat`, because setting times itself updates ctime.

There is a subtle trap. File system timestamps have coarse granularity, so an entry added within the same clock tick as the listing can leave mtime unchanged. My rule is to keep the stamp only if the folder's mtime lay at least `kSettledNs` (2 seconds) before the current `CLOCK_REALTIME` at listing time. If mtime is that far back, any later change must move it forward. A folder that was modified recently gets no stamp and keeps the old relist-on-miss behaviour. The effect of that is only some extra listings of busy folders, never a stale answer. If `stat` fails, there is also no stamp, and `ListingStillShows` returns false.

I considered alternatives. Using inotify or another watch mechanism would be more machinery, would add per-folder state and would not be portable. Extending the hold mechanism would put the burden on callers. Comparing only mtime would miss the set-back case. The stamp approach fits the existing `Listing` slot: the map value becomes a small struct holding the sorted names and the optional settled stamp, and `Listing` returns `&slot.names`.

Around this I also need a counter, `listings_read_`, incremented on every real read of a folder. It is exposed through a locked `ListingsRead` and a public `FolderListingsRead` declared in the header. The header comment about rereading on a miss should be updated to describe when a miss is trusted. `ForgetFolderListings` and `ForgetAll` still drop entries, and the stamps go with them.

The test should set `Save`'s times an hour back, forget all listings, and resolve a missing name, then record the read count. Several further misses, including one spelled in a different case, must leave the count unchanged. It should then create `Missing.SAV`, set the times back an hour again so that only ctime differs, and check that the new file resolves and that the count has grown.